The persistent cookie store writes its file with the usual umask-derived permissions, so other users on the machine can often read it. Folders it creates are just as open. Cookies hold session secrets, so the file should be readable by its owner alone, including files left by older builds.

Today the store's save path calls saveFileAtomically(file_, content) and relies on the default parent-folder handling, which probably creates missing folders with ordinary permissions. The temp file gets umask-based modes, so a typical result is a world-readable cookie file. I'll pass ParentFolder::Create and FileAccess::OwnerOnly explicitly. The shared helper then applies 0600 to the temp file before any bytes go in, and creates the missing folders as 0700.

Write-time handling alone has a gap. save() returns early when content equals saved_, so an existing 0644 file from an older build whose cookies never change would never be rewritten and would stay open. That is why the load path also chmods the file to 0600 once it has opened it. I ignore a chmod failure there rather than refusing to load. The test should cover a freshly created store and an existing 0644 file. Both must end up 0600, and the created folder chain must be 0700.